The GUI test app and the in-process TrackDrag test each build their drag image the same way, by hand: a 32-bit offscreen GWorld painted one solid colour, with the current port saved and restored around it. That block is duplicated nearly line for line. It should be one shared piece of test support, so the two tests build their drag images the same way and fixes need to be made only once.

In main, the GUI test app creates g_dragImage with NewGWorld at depth 32 over a 20 by 60 rect. It saves the current GWorld, switches to the new one, sets a blue foreground with RGBForeColor, paints the rect and restores the saved port and device. The drag test's DragScene does the same thing with red. Only the colour differs. I'm putting this in a small support header, support/painted_world.h, with a NewPaintedGWorld(bounds, colour) that returns the GWorld. Both call sites then become one line that still passes the same bounds and colour. I'd rather have a helper that returns the GWorld than one that takes an out-parameter, because both callers just assign the result to a global or a member.

The helper has to keep the same sequence: depth 32, null palette and device, flags 0, and it must restore the caller's port and device. Later drawing in main and in DragScene probably relies on the current port not changing. Neither caller checks the NewGWorld result today, so the helper needn't add any error handling. There is no new behaviour to test. The existing drag tests should still see the drag image drawn as a solid red or blue block.